With the virtual clock in the headless backend, a loop that waits for time to pass only by calling timeGetTime never ends. In that mode the clock moves only through sleeps, the control API and main-loop turns, so code that busy-waits on the clock hangs the run. Reading the clock over and over should eventually let a little time pass, slowly enough that normal runs stay deterministic. A main-loop turn that only read the clock should still step a full frame, as it does today. Real-time mode should not change, and the documented clock behaviour should say how this works.

Today `now()` in virtual mode just returns `virtualNow_`. That value changes only in `sleep`, in `advance` and `set`, in the pump path that adds `headless::kFrameMs` and bumps `turns_`, and in `idleTurn`. That last one steps a frame when `virtualNow_` still equals `lastIdleNow_`, meaning nothing moved the clock since the previous idle turn. A caller doing `while (timeGetTime() - start < n) {}` never reaches any of those paths, so it spins forever. Reads have to be able to move the clock.

I don't want every read to count as a tick. That would make time depend on how often anything looks at the clock, and the backend reads it itself: `isDue` checks script timing, and firing an event or calling `setScript` records `lastFiredMs_`. So I'll add a plain `current()` with no side effects for those internal uses. The public `now()` becomes a counting wrapper. After a fixed number of reads in a row, `kSpinReads` = 1000, it advances `virtualNow_` by one millisecond and resets the count. One millisecond per thousand reads is slow enough that ordinary code reading the clock a few times per frame stays deterministic, and a busy-wait still ends in bounded work.

The counter has to mean "reads since the clock last moved for a real reason". So every genuine move (`sleep`, `advance`, `set`, the frame step in the pump and the idle step) goes through one `moveTo` helper that sets `virtualNow_` and clears `readsSinceMove_`. Code that reads the clock fewer than `kSpinReads` times between sleeps then never drifts.

That breaks the current idle logic. If the spin guard bumps `virtualNow_`, the comparison with `lastIdleNow_` would see movement, and the idle turn would skip its frame. A skipping loop that polls the clock heavily would then crawl forward a millisecond at a time instead of a frame per turn. I'll replace `lastIdleNow_` with a `movedSinceIdle_` flag that only `moveTo` sets. The spin increment in `now()` deliberately bypasses `moveTo`, so it doesn't count as movement. The flag starts true, so the first idle turn just starts the count without stepping. That keeps today's behaviour, where the constructor seeded `lastIdleNow_` to `now() - 1`. The constructor's `now()` call goes away too, since it would now count as a read.

Other edges: real-time mode skips the counter entirely, and `current()` keeps the old real-time formula. Wraparound is plain uint32 arithmetic in both `moveTo` and the increment, so the existing test that sets 0xFFFFFFF0 and sleeps 0x20 still expects 0x10. The clock documentation next to `kClockStart` and `kFrameMs` needs a sentence saying a thousand `timeGetTime` calls in a row let one millisecond pass.

The test should extend the virtual-clock case. It spins on `timeGetTime()` until 3 ms have passed and checks the loop needed at least 2000 reads, so reads alone move time but slowly. Then it makes two idle `peekMessage` calls that return nothing and checks the clock reads exactly `before + 3 + kFrameMs`. That pins down that the spin-driven milliseconds did not count as movement and a frame was still stepped. The wraparound check stays after it.